The language menu in the configuration window has an English and a Deutsch entry, but picking either does nothing. The interface never switches to German, and the choice is forgotten when the program closes. I want Deutsch to turn on the German translations (both Qt's own strings and ours) and English to turn them off again. The choice should be remembered across runs in a small file in the working directory. On a first run with no saved choice, the program should follow the system locale. The two menu entries should always behave as a pair, with exactly one checked.

Right now every method of LanguageSwitch is an empty body. applyLanguage ignores its argument, saveLanguageChoice and loadLanguageChoice do nothing, and englishTriggered and deutschTriggered are no-ops. The menu actions toggle their own check marks, and that is all that happens. Nothing installs a translator, nothing persists, and the two entries can even both end up checked or both unchecked. So this isn't a subtle bug; the feature was never filled in.

For switching, I'll give the object two QTranslator members: one for the Qt catalogue (qt_de) and one for the application catalogue (VIVUVE_de), both loaded from the :/translations resource directory. German means installing both into QCoreApplication, and English means removing them. I'd rather not load and unload catalogues on each switch. Loading happens once, guarded by isEmpty(), and a bool tracks whether they are currently installed. That flag matters because installTranslator stacks: installing twice would need two removals to get back to English. A catalogue that fails to load is still installed, which is harmless because an empty translator translates nothing. The application holds the translators by address, so the destructor must remove them, and copying has to be deleted in the header. The header also needs QTranslator and a small isGerman() accessor.

For saving, I write the word from whichever menu action is checked, not from the argument. That way an odd argument still results in a file that matches the menu. I'll use QSaveFile so an interrupted write leaves the previous choice in place rather than a truncated word. If the write is short or the flush fails, I cancel the write. Failure stays silent, because the choice still holds for this run. The file is opened by bare name, so it lands in whatever working directory the program starts in. I'll note that in a comment rather than hide it.

For loading, I read the first line and strip a trailing newline and then a carriage return, so a file edited on Windows still matches. I only accept the exact words English or Deutsch and set both check marks to match. Any other content leaves the form's default, probably English, and applyLanguage then rewrites the file from the checked entry, which repairs it. If there is no file, QLocale::system() decides: German selects Deutsch, anything else selects English. This needs ui_corvanecfg.h and access to w.ui. I still need to check that CorvaneCfg exposes ui to this class, and that something in the window retranslates the widgets when translators change.

The trigger slots have to account for QAction toggling itself before the slot runs. If the action comes out unchecked, the operator picked the entry that was already current. In that case I re-check it and return without touching translators. Otherwise I uncheck the other entry and apply the new language. This keeps exactly one entry checked without switching to a QActionGroup, which would also need changes in the form.

A test should pin down several things. A saved "Deutsch" round-trips, and "Deutsch\r\n" is accepted too. Unknown or empty content leaves English checked and rewrites the file. Calling the German path twice and then English once leaves no translator installed. Re-clicking the current entry keeps it checked and changes nothing. Destroying the object with German active leaves no translator registered. The locale fallback is worth one case with the file absent.